Dialogs opened from the contract payment-plan screen (and similar openers) sometimes appear in a corner of the screen, not centred over the window being worked in. This happens especially right after another box closes, when no window is active. They should always open over the window in use.

Right now the opener registered in registerOpener builds the payment-plan dialog with QApplication::activeWindow() as its parent. That is null in the moment after another box or dialog has closed and before the desktop activates anything. It can also be a window that a modal dialog blocks, when the desktop did not activate that dialog as it opened. With a null parent the dialog is a top-level window of its own, and the desktop places it wherever it likes. With a blocked parent it sits over the wrong window.

The shared helper platform::windowInUse() in focushandover handles these cases: the active window unless a modal blocks it, then the modal, then the last activated window that is still visible. I include its header and use it as the parent here. Patching each opener on its own would repeat that logic, so the same swap goes into the other openers, the file choosers and the message-box backend. A test should open this dialog just after a prompt closes and check that its parent is the window in use.